The manual-page lookup test currently assumes a Unix layout and uses native narrow path strings. On Windows, the installed case does not match the real install layout, where the program folder holds everything including the manual. Paths with Chinese characters also come out garbled through the system code page. The test should check the right installed layout on each platform and compare paths correctly as UTF-8.

Today the test converts folder paths with fs::path::string() before building a QString through QString::fromStdString, and it compares the result against string() of the expected path. On Windows, string() converts through the active code page rather than UTF-8. That breaks or garbles cases like "源码/docs/manual.html". So I'll use utf8Of on both sides, the same helper the other UI tests are moving to. manualPage's returned QString goes through toStdString, which is UTF-8, so the comparison then matches.

The "installed" cases describe a Unix layout, with the program in usr/bin and the manual in usr/share/lilan-digest. That doesn't describe a Windows install, where everything sits in the program's own folder. Rather than force the Unix layout onto Windows, I'll swap in a Windows-only installed case under _WIN32. That case places the manual beside the program in a Chinese-named folder, which also exercises non-ASCII paths there. The Unix cases stay as they are. The built, source-tree and nowhere cases apply everywhere. The test should pin down the exact found path for each layout, in UTF-8.